Each component list says which materials, equipment and labour every partida uses and in what quantity. Today these lists have to exist as fully built row records before any partida can be priced or analysed. That is wasted work when a session only prices a few partidas. The lists should stay as read, and a row should be produced only when something actually looks at it. The partida analysis must still give exactly the same material, equipment and labour lines, quantities, extras, order and totals. The component detail views must not change either.

Today each priced line in the analysis keeps two raw pointers: one to the insumo record and one to the component row, the `use`. The line is filled from `&c.use` inside the material, equipment and labour passes. Later, `materialLines`, `equipmentLines` and `labourLines` read the quantity, and for materials and equipment the extra, from that row. The comment on `PricedLine` says this is sound because nothing writes the insumo row or the component row while an analysis runs. In other words, it assumes a built component row already lives somewhere stable.

That assumption no longer holds. The component list becomes a table that may not have built its rows; its index can be built straight from the records. The component use now hands back its row through a call, `c.use()`, and is no longer a member I can take the address of. Whatever that call returns, probably a row made on demand, is not something I want to keep a pointer to past the callback. The pricing pass itself only needs `c.entry.quantity`, `c.entry.extra` and the cost, so it has no reason to touch the row at all.

So I will have the priced line hold the table and the row number, `&c.list` and `c.entry.row`. When a line is rendered, `(*list)[row]` looks the row up. The code offers two other routes. I could copy the row into each line, but every material line is collected even on the totals-only path, and that would build and copy rows nobody reads. I could force the table to build before an analysis, but that throws away the deferral the change is for. A table pointer plus a 32-bit row keeps the line small, and only the report path pays for the row. The stability the comment relies on carries over: the table, like the insumo records, is not written during an analysis. The row number stays `std::uint32_t`, and the index already caps list length at `KeyTable::kMaxValue`.

Some details need care. `sortLines` reorders the lines, by `std::stable_sort` above 16 lines and by the hand-written loop at or below that, so the row number has to travel inside the line and must not be re-derived from position. The material line that carries transport, picked by `transport.line`, still reads its quantity and extra from the looked-up row, as before. Equipment reads the extra from the row. Labour reads only the quantity.

The detail views in the other file need the same small adjustment from `c.use.field(...)` to `c.use().field(...)`. While I am in these places I will reflow the few statements whose line breaks no longer suit the formatter's width: the `stable_sort` call, the missing-insumo message, and the signatures of `analysePartidaTotals` and `unitPriceFromTotals`. Those have no effect on behaviour.

A test should analyse a partida whose component lists were never built, and one whose lists were, and check that the material, equipment and labour lines match field for field. That covers quantity and extra text, unit cost, line totals, the transport line and the totals. One case should have more than 16 materials out of code order and another should have only a few, so both sort paths are exercised and each line keeps its own quantity. A missing insumo should still raise the same message. `analysePartidaTotals` and `unitPriceFromTotals` should give the same figures as before.